A command that changes the board, such as delete or paste, can arrive while a mouse gesture is still held: a frame selection, a move, or a corner drag. The gesture then keeps pointing at elements that have changed or no longer exist. Such commands should end the held gesture first. Tracks, zones and pending text that a mode draws between clicks should carry on. When the board is replaced outright, the tool should let go of everything without touching the list again.

Today the TTool base class has two ways to end its work. Leave ends the gesture. ListChanged tells the tool that the list changed under it. Neither is meant for a command that is about to edit the board while a button is held, so a move or node drag can outlive its elements. I'm adding two virtuals to the base. CancelGesture does nothing by default, because for drawing modes the state between clicks should survive. Abandon defaults to Leave. I'm not reusing Leave for the cancel case, because Leave would also discard what a drawing mode has in progress.

TEditTool overrides CancelGesture and ListChanged to Leave only when Busy() is true. Its Abandon calls node_.Abandon() before Leave, so the open transaction is dropped without Cancel writing to a board that has already been replaced. That needs Abandon on TNodeDrag, TEditTransaction and TBoardChange. TEditor::Change should call CancelHeldGesture before Begin, and look-only commands like copy and zoom should keep the gesture. Tests should check that deleting during a move ends it, that zooming does not, and that a board replaced mid-drag leaves no stale transaction.